When a motion file is refused, the studio page's message shows the server's real path for anything in the motions folder. Files in the output, data and temporary folders already appear under short names. Paths in the motions folder should be hidden the same way, as <motions>, so the page never sees server paths.

Today the shown_folders constructor takes the files folder and the data folder and registers each under "<out>" and "<data>". It also adds the temporary directory as "<temporary>". Each folder is registered by both its absolute and its weakly canonical form, and longer folders are tried first so that an inner folder wins. The motions folder is never registered, so a message about a file in it passes through with the full path. I'll add a third parameter for the motions folder and register it under "<motions>". It goes through the same add lambda, so it gets the same absolute/canonical handling and ordering. The motions folder can be unset, so I register it only when it is non-empty. Otherwise an empty path would be turned into a prefix that matches far too much.

The studio worker must pass options_.motions_folder. Any other callers of the constructor probably need the extra argument too. A test should build one message naming a file from each of the three folders and expect "<motions>/walk.bvh", "<out>/motions/up.vrma" and "<data>/deep/run.BVH". The "<out>/motions/" case shows that a motions subfolder inside the output folder still reads as <out>.